The GUI tests break under Wayland. The wait for a window to become active reports success as soon as the window is shown, but the compositor hands over keyboard focus later, or never. Key presses and focus checks then run too early or against the wrong window. The tests should wait for real focus and fail clearly when it never arrives.

The tests currently call QTest::qWaitForWindowActive. On platforms that don't report activation, which is Wayland in Qt 6.4, that call only waits for the window to be shown. The compositor grants focus afterwards, or not at all. In focusFrame, each key click is followed by a wait on QApplication::activeWindow(). That can be null, or the window the focus is just leaving, so the wait proves nothing. I'll add a shared helper, focusArrives, that polls with QTest::qWaitFor until QApplication::activeWindow() is the given window, so it uses qWaitFor's default timeout of five seconds. After each key I'll check against the visible top-level window (shownWindow) rather than whatever is active at that moment.

There is a second problem. When a dropdown list closes, a real compositor drops focus briefly and then restores it. So before a key is sent I also need to wait until either QGuiApplication::focusWindow() is set or QApplication::activePopupWidget() is open. That becomes a second helper, keysGoSomewhere, which is probably used where keys follow a closing list. I mark both helpers [[nodiscard]] so that callers wrap them in QVERIFY and a missing focus fails the test.